The fault tests cover a file layer that returns an error on its n-th call. They do not cover a conversion whose process is killed partway through, for example by a kill signal or a crash. In that case the staging state is left half-committed on disk. I want a test that kills the conversion at every file call in turn. After each kill, exporting the solution back must succeed, must leave no staging folder behind, and must find every table file in place. Recovery after an interrupted run is the promise that matters most to users, and nothing checks it yet.

Today the fault tests use paraCadaFallo with ArchivosFallidos. That layer throws on its n-th write, rename, removal, folder creation or flush, so the conversion code gets to unwind and clean up in its own catch paths. A real kill gives it no such chance. The staging folder under the work folder's ".transorvant" can be left with "anterior", "nuevo" or "lista" in any state. Only the next run's recovery can repair it. Nothing exercises that recovery at every possible stopping point.

I want the process to genuinely stop, so I use fork. The child builds a small file layer whose paso() counts calls to escribir, renombrar, eliminar, crearCarpeta and sincronizarCarpeta, and calls _exit(0) on the n-th one. This also covers the folder flush that the file layer now has. _exit skips destructors and atexit handlers, which matches a kill. Throwing would let CarpetaTrabajoCreada and the other cleanup code run. The child exits with 2 if convertir throws and with 1 if it reaches the end alive. The parent waits and asserts a normal exit. I use status 1 to stop the loop, because that means n went past the last call the run makes. A cap of 1000 keeps a runaway loop bounded. The final expectation confirms every call position was actually tried.

After each child, the parent runs exportarSolucion with the real file layer. That call has to finish or undo the killed commit. It must not throw, and it must leave ".transorvant" gone. ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST must all exist as .DBF files. This checks that one whole set of tables is present, not that the set is the old or the new one. A stricter check on content may be worth adding later.

Edge cases: when the kill lands just before a write or before the list is written, recovery must cope with a partial or missing list. The recovery reader now ignores and reports lines that do not name a replaced table, and strips a trailing '\r'. When the kill lands during cleanup, limpiar removes "anterior" first. That way a leftover "anterior" never means "put back" once the commit is done. The test needs the sys/wait.h and unistd.h headers, so it is POSIX-only. A Windows build probably needs this test excluded, and that still needs a look.